Every evaluation of the bound deformer allocates fresh memory. It builds a new input positions array and a new output array, and it probably rebuilds per-field deformation tables even when nothing changed. A deformer evaluated every frame on a mesh whose point count does not change should allocate nothing.

Right now deformPointsWithCache creates a new MPointArray for the input positions and a local MPointArray for the output on every call. The deform step also runs as two parallel passes, to world space and then back to object space with blending, and these go through intermediate buffers. I plan to keep the working storage on DeformerBindCache. That means C_DEFORM_TABLES tables, which get rebuilt only when a field's curves change, an owned sparePoints input array, and a persistent output array. I'd rather store these on the cache than use statics or thread-locals, because the cache already has a per-node lifetime and is reset by init_deformer_cache and free_deformer_cache. Both of those now need to handle the new members.

deformBoundMesh takes the positions unique_ptr and may keep it. So I'm adding takeDeformerPointArray, which hands out the spare array or a new one, and giveBackDeformerPointArray, which returns an array the evaluation did not keep. It's a no-op on a null pointer and deletes any older spare before storing the new one. Every early return has to give the array back, including the point-count mismatch and a failed deform. Tests should check that repeated evaluations reuse the same buffers, that error paths do not leak, and that the deformed results are unchanged.